Scripts that write files share one disk cap for the whole run, so one mod that fills its share can stop the game's own scripts, or another mod, from saving. Each script should get a cap of its own.

A handle opened with truncation also replaces the old file whenever it is closed whole, and the collector or the state's close counts as such a close. That can swap in a half-written file the script never chose to finish. It can also swap in a new file while another handle of the process still holds the old one open, so that handle's writes are lost and the old bytes stay on the disk without being counted.

Replacement should happen only on an explicit close after every write succeeded. It should flush to the disk and leave read-only files alone, as the game's saves do. Conflicting opens should answer nil and the reason.

Today the header says the files all scripts write together, in one run, may take at most SPScriptLimits::fileBytes more of the disk. That is one shared budget. The game's saves and screenshots written for a script count against the same pool. So a careless mod spends room that the game's scripts need. I want the accounting keyed per script instead, so that what one mod spends takes nothing from another. The measure stays the one PScriptDiskRoom.h describes. Growth counts, a sparse seek-and-write counts at its full size, and rewriting the same state every frame counts nothing. Only the owner of the tally changes. How the tally is keyed to a script, probably through the state's budget, still needs a look where the budget is made.

For truncating opens, the code writes to a CPDiskFile::CreateTemporary file beside the target. It replaces the target when the handle is "closed whole": by close, io.close, the collector, or the state's close. The last two are the problem. A script that errors out or simply drops a handle never asked for the replacement, yet it gets a partial file. I'll commit only on the script's own close or io.close, and only after every write succeeded. The commit goes through CPDiskFile::FinishReplace, the path the saves take, so the file is flushed and a read-only target is left alone.

A handle left open drops its new file, and I log that so the loss is visible. A collected handle, one whose step ended, and one cut off by the state's close all go this way. A refused or failed write also drops the new file, and its close answers nil with the reason. A failed write includes a read on a write-only handle, since the C library flags that the same way. In every case the old file stays as it was.

The other case is another handle of the process having the target open. Replacing underneath it would lose that handle's writes, and the old bytes would stay on the disk uncounted. So the replace must refuse in that case. The reverse must hold too: while a replacing handle is open, opening the same file for writing answers nil and the reason. This needs some registry of open paths across states. Because the commit now depends on how the handle closes, CapScriptFileWrites must also wrap the handle's close and io.close, not only write, seek, io.write and print. The header comment for that function needs updating to say so.

Tests should pin down the following. Two scripts each get the full cap independently. An explicit close after clean writes replaces the file. Collection and the state's close leave the old file intact. A refused write makes close return nil and the reason. Replacement is refused while another handle holds the file. A conflicting write-open returns nil. A read-only target survives. "a", "a+", "r+" and "wx" still write in place.